A game pad has no way to pause or resume play. Pressing Start on a controller during a level should open the pause screen, and pressing it again while paused should resume play. It should not leave the level the way a second Esc does.

Today RunPlayTick only understands the keyboard codes Enter, Space and Esc. The pad isn't wired into input at all. So I'm adding a Start code to the typed-key enum, and I'll have the message pump push pad keys each tick after the window messages. RunPlayTick then only needs one translation at the top: Start becomes Esc when not paused and Enter when paused. That reuses the existing pause and resume paths instead of adding a second set of phase transitions.

One thing to check is that this mapping also runs before the endStage branch. At endStage 1 or 2, Start will act like Esc or Enter, and both already lead to kPhaseLeaveNow, which seems acceptable. The test should start a session, confirm, and let frames pass. It should then type Start and assert kPhasePaused, type Start again, and assert kPhasePlaying, so a regression to Esc-like leaving gets caught.